A backup copies project files one at a time, and today each copy replaces its destination the moment it is written. If a later copy fails, the backup is left half done, with some destinations updated and others not. The copies of a run should land together instead: all of them written beside their targets first, then flushed and renamed into place at the end. Whatever was written but never committed should leave nothing behind. The caller also needs to know how many files were left uncopied when the final step fails, so it can report that.

In this Windows implementation, the only batching goes through a file-local Commit that takes a finished vector of Staged entries and a parallel vector of stamps. It first flushes and closes every handle, checking ProbeSave at SaveStep::Flushed. Then it renames each file in order through Replace, applies ApplyMode with the matching stamp, and counts renames. WriteFileAtomic builds a one-element vector. WriteFilesAtomic stages every FileWrite and wraps staging in a try/catch that discards on failure. Both expect the whole set of files up front. The backup copy service learns of its files one by one in Copy(), so all it can do is call WriteFileAtomic per file, and each copy is committed on its own.

I want an object that collects staged files over time and commits them later. The header declares it as StagedFiles, with Write, Commit(size_t* renamed) and Count, behind a pimpl, and it is shared with the POSIX side. Here Impl holds the Staged vector and the stamps, one entry per Write. I could have kept the free Commit and had the copy service hold its own vectors. But Staged and Discard are internal to this file, and the cleanup-on-destruction guarantee belongs with them. So I move the Commit body into StagedFiles::Commit unchanged, and the destructor discards whatever is still staged.

The header promises that only a few hundred files are held open, because the POSIX side runs into a descriptor limit. On Windows I am treating handles as not scarce, so every file stays open until its flush, and I leave a comment saying so. Whether that holds for very large backups probably deserves a second look, but it keeps the flush and rename logic identical to what already works.

The failure paths need care. WriteFilesAtomic no longer needs its try/catch: if Stage throws during a Write, the earlier files stay staged and the destructor discards them when the local object goes out of scope. When Commit throws, it has already discarded the remaining entries, and the destructor will discard all of them again. A flush failure discards every entry, flushed or not. After a rename failure, entries before k were renamed and had their temp cleared. So Discard must be harmless on an entry it has already handled and on one whose temp is empty. The existing flush path already discards entries whose handles were closed, which suggests this holds, but I should confirm it for the cleared-temp case. On success I clear both vectors so that Count reports zero and the destructor does nothing. The renamed counter is still incremented per successful rename, so the copy service can compute how many files were left out of staged minus renamed.

Beyond this file, the header declares the class with a default nullopt stamp. WriteFilesAtomic relies on that default, which matches its old behaviour of passing empty stamps. The copy service gains a StagedFiles member, writes into it from Copy, and commits in Finish. It also checks for a destination that is a directory early, because that failure would otherwise surface only at the rename.

The test should stage more files than the POSIX side keeps open, 600 in the test, and check several things: no target exists before Commit, Count matches, renamed equals the number of files, the contents are right, and the directory holds exactly the targets with no temporary files left. It should also check that an object destroyed without Commit leaves the existing target untouched and adds no stray file.